The catalogue test checks that each built command rejects a missing first key and a bare number in that key. It does not check that the command rejects a value of the wrong shape. A command whose first argument is a plain string and one whose first argument is a structured record would both pass, even if a command silently accepted an object where text was declared, or a string where a record was declared. The test should pin down, for every command with keys, that the reader refuses a value of the wrong shape and names the declared record type in its reason.

Today the decoding test walks every catalogue row, takes the first key, and checks two things. With the key absent, the reply is the invalid-args text for "missing required key". With the key set to 12345, the reply carries the reader's reason after the prefix. A number is wrong for both strings and records, so neither check shows whether a command's first argument is read as text or as a structured type. A wrongly wired reader could still pass.

I want a per-command expectation of the declared type. The catalogue rows carry names, how each command runs and keys, but not types, so I'll derive the type in the test from the key name and the command name. Keys other than "input", "request", "query" and "metadata" are text. "input" maps to one of four records: the consultant description, Feishu config, gold group QR lookup, or the default BrainLoginInput. "request" maps to the Step1/2/3 flow requests by substring, to AlphaSyncRequest for brain_sync_all_alphas, and otherwise to QualifiedAlphaCheckRequest. "query" gives LocalAlphaListQuery or DataSetQuery, and "metadata" gives AppUpdateMetadata. I'll build this once into a static map keyed "name.key" and look it up with at(), so a row missing from the map throws instead of passing quietly. Hardcoding the table is not ideal. Adding type info to the catalogue itself might be cleaner, but that changes production structures just for a test. I still need to confirm these type names match what the commands actually declare.

For the probe, a text argument gets an empty JSON object and should be refused with "invalid type: map, expected a string". A record argument gets the string "x" and should be refused with "invalid type: string \"x\", expected struct " followed by the type name. These are serde-style messages, so I should check that the reader really produces this wording. I'll compare the whole reply text through invalid_args_text, the same way the missing-key case does.

The new check sits between the missing-key and the numeric checks and reuses run_command with the same app and row. Rows with no keys are skipped when the map is built, and the test loop probably skips them too. The file needs the map header included.